In the main window, a channel with a long name gets cut off in the group tree. This happens when the channel is the last row, for example an LFE channel renamed to something like "Channel 10A Low Freq" in a setup with many cables. The tree never scrolls sideways, so whatever does not fit is lost. It gets worse once there are enough rows to bring in the vertical scroll bar, which takes width from the names. The window should grow wide enough that the longest channel name shows whole beside the strips, but never beyond the screen's available area.

The group tree is built by Rebuild, which fills the nodes and expands the root. Expanding a node triggers TreeView_MainExpanded through the itemExpanded connection. Nothing in that path compares the tree's column width with its widest row, so a long last name is simply clipped at the viewport edge. The tree has no horizontal scrolling, so the user cannot reach the hidden text at all.

I want a step that runs after Rebuild and on itemExpanded. It reads sizeHintForColumn(0) as the needed width and compares it with the viewport width. The catch is the vertical scroll bar. When the rows are laid out but the bar is not yet visible, it can still appear and narrow the viewport. So I check whether the deepest last expanded row reaches past the viewport's bottom. If it does, I subtract the bar's size hint in advance. If anything is missing, the window widens by that amount, capped by AvailableArea minus the frame's extra width, and it never shrinks. Widening the whole window fits the existing layout better than giving the tree a horizontal scroll bar, because a sideways-scrolling tree would leave names half hidden. Truncating with an ellipsis would lose exactly the distinguishing part of names like these.

Edge cases: sizeHintForColumn can return -1 with no rows, so I clamp it to zero. AvailableArea may be invalid, and then I do not cap. A window already wide enough must be left alone.

The test should build a demo variant whose last channel carries the long name, then check it twice, once with the scroll bar policy left as needed and once forced on. Each pass should settle to a fixed size and rebuild. It should assert that the column's size hint fits in the viewport width, that the frame stays inside the available area, and that nothing is clipped or overlapping. It should also grab a screenshot in the scrolled case. The test needs the text-field helpers to rename the LFE channel, plus window_placement for AvailableArea.